Two problems in listing people. First, a name filter that contains a NUL byte behaves wrongly. Everything after the NUL is ignored, so a filter like "\0" matches every name, and "o\0x" can match names that do not contain it. A NUL in the filter should match only a NUL in the stored name, with the same ASCII-only case folding as other filters. Second, a listing that returns nobody still fails on a database that lacks the conversation table. An empty result should come back without touching tables it does not need.

Today list_people adds the base query to either an ORDER BY tail or a LIKE tail. The LIKE tail is bound to like_pattern(*name_filter) with a backslash escape. LIKE reads its text only up to the first NUL, so "%\0%" becomes "%" and matches every name. Stored names holding a NUL are likewise cut short, so "Zo\0e" compares as "Zo". After the first query, the function always goes on to read merges and the per-person data. So a database missing a table that those later statements read fails the whole call, even when the name query found no rows.

For filters with a NUL, I use a separate tail that tests instr(lower(person.name), lower(?1)) > 0, binding the raw filter instead of a LIKE pattern. Escaping cannot rescue LIKE, because the truncation happens inside LIKE itself. instr compares bytes over the whole stored text, and lower() folds only ASCII, so the result still matches LIKE's case behaviour. Filters without a NUL keep the LIKE path, so existing wildcard escaping and the "ånn" vs "Ånn" cases are unchanged. For the second problem, I return an empty vector as soon as the row list is empty, before active_merges runs.

Tests: add a person named 'Zo' || char(0) || 'e' with one conversation. Check that "\0" and "O\0E" find only that person, and that "n\0" and "o\0x" find nobody. Filters are now string_view so they can hold NULs, and the traces print through PrintToString. A second test drops lirk and checks two things. The empty list and a filter that matches nobody both succeed, and once someone is listed the call reports an error, which shows the shortcut only covers the empty case.